The same word-at-a-time scan for the end of an ASCII run exists twice, as separate copies: ascii_end in the line layout code and ascii_prefix in the text code. Either copy could be tuned or fixed and the other quietly left behind. There should be one implementation that both places share, and their behaviour must stay exactly as it is now.

LineLayout's measuring loop calls a file-local inline ascii_end. It uses it to skip ASCII before and after each non-ASCII character while building the wides_ list. CharToByte's constructor calls ascii_prefix, which has the same body: it reads eight bytes at a time with memcpy on little-endian targets, masks them with 0x8080808080808080, locates the first high byte with countr_zero shifted right by three, and finishes with a byte-by-byte loop. The UTF-8 stepping header is already internal and already holds detail::byte_offset and friends. I'll move the function there as detail::ascii_end, add the <bit>, <cstdint> and <cstring> includes it needs, and delete both local copies. I'm not writing a generic helper in a new header, because that header is the obvious home for byte-level UTF-8 walking.

Both call sites switch to detail::ascii_end and the arguments stay the same. The existing includes in the two source files probably become unused, so that needs a look. Tests should cover the edge cases. A string shorter than eight bytes takes only the scalar tail. A string whose non-ASCII byte sits at each offset within a word must give the same answer. A start index past the last full word still works. An all-ASCII input should return n. Width and char-to-byte results should come out unchanged.